The daemon's standard error fills with Thrift's own socket-failure reports whenever an extension connection fails, which buries the messages that matter. Those reports should be silenced. When an extension first passes its health check, the daemon should report it as healthy once, so operators can see when an extension is ready.

Thrift writes through a process-wide output function, so every socket failure in a transport ends up on standard error, next to and often before our own error. Since the SDK side now installs a no-op output function behind a once flag when a client opens, I do the same at the top of Run, before the Daemon is built, so no Thrift traffic precedes it. Setting it directly rather than calling the SDK helper is a choice I still need to weigh; probably the helper is better if the daemon links the SDK. Either way the whole process loses Thrift's diagnostics, which is acceptable because failures already surface as our own errors.

In MarkChecked I set checked only when it is still false. On that first transition I emit a "healthy" event carrying the extension's name and uuid. Emit runs with mu_ held, and I need to confirm it does not try to take mu_ again. A test should check that repeated checks of one extension emit exactly one healthy event, and that an unknown uuid emits nothing.